Typing in the find box of the title list gets slow on a large collection. Each keystroke searches every title's title, edition, director and cast text from scratch, even when the new query only adds letters or words to the last one and so can only match fewer titles. A query of a single letter or digit also reads all the text, though the answer is cheap to know. Matching should keep up with typing on big collections, with extra memory per title kept small. Every query must still find exactly what it would find when typed on its own.

Today MatchingRows sorts the words longest first. It runs memmem over the whole m_text for the first word and marks a has[] flag for each title hit, skipping ahead to the next title's start after each hit. For every further word it loops over all titles and runs memmem inside each title that is still flagged. Nothing carries over from one call to the next, so typing "a", "am", "ame" scans the full text every time. The loops over later words also visit every title, even when only a handful are still candidates.

The typing pattern is what I want to use. If every word of the last query is a substring of some word of the new one, then any title the new query matches was matched by the last one. I keep the last words and the slots they matched, in ascending order. When that containment holds, I start from those slots and test all the new words, not just the later ones. Otherwise I search the text for the longest word, as now, and filter by the rest. Filtering a slot list with erase_if, instead of sweeping a flag array, makes the cost of the later words follow the number of candidates, not the collection size. I thought about a trigram or suffix index instead, but that costs far more memory. The memory benchmark's allowance per title only grows by 8 bytes, from 16 to 24.

Those 8 bytes are a per-title 64-bit byte set. Letters a–z and digits get a bit each. Every other byte shares the remaining 28 bits by c % 28. This works because the text is already bare and lower-cased. A title whose set lacks one of a word's bits can be rejected without reading its text. A one-character word that is a letter or digit is answered by the set alone. A lone sign like "%" shares a bit with other bytes, so it still needs memmem; I want a finder test row for exactly that. Non-ASCII UTF-8 bytes also land in the shared bits, which only weakens the filter and never gives a wrong answer.

Keeping the last query means the cache must be dropped whenever it could be stale. Build resets it. Update changes one title's text and may insert or remove a slot, which shifts every slot after it, so it resets the cache there too and keeps m_bytes in step with m_ids and m_starts. When the box is emptied, the next query should be matched against everything. So I add ForgetLastQuery and have TitleListFilter::apply call it when the query is no longer active. MatchingRows stops being const, so shownRows in the filter loses its const as well. The vector header goes into the finder's header.

Some cases need care. Reordered or repeated words still narrow, because the check is per word by containment. A shortened query does not: after "amelie redux", the word "redux" lies in no word of "amelie", so that query goes back to a full search. Changing a letter, as with "amelie" to "amelia", also falls back. Going from "ameli" to "amelie" narrows correctly. In the text walk, the upper_bound can start from the previous position, because hits only move forward.

Tests should pin down that a sequence of typed queries gives the same rows as a fresh copy of the finder asked each query cold. That covers added letters with accents, added and reordered words, shortening, one of two words kept, and changed letters. The existing update test should ask a query before the change and "k" after it, so a stale cache from before Update would show up.